On Windows, paths that contain non-ASCII characters come out garbled in the diagnostics output. This affects the seed path, worktree record paths, the worktree folder names used in sync labels, and the config file path handed to git. The cause is that fs::path::string() converts through the ANSI code page, while the rest of the program treats text as UTF-8. A home under a folder such as "Zoë" therefore shows up mis-encoded, or git is given a path that does not exist. Path text in these checks should be the exact UTF-8 spelling of the real folder.

The diagnostics code turns paths into text in several places, and each one calls fs::path::string(). In check_tracked_layout the seed path becomes seed_text and each record becomes a "path=" row. In probe_partial_sync, seed / "config" becomes the --file argument to git config. In check_sync_status the worktree's filename becomes `last`, which feeds the "p-"/"a-" label. On POSIX, string() hands back the native bytes unchanged. On Windows it narrows the wide native name through the ANSI code page. The label code checks is_valid_utf8(last) and falls back to "?", so a name like "Zoë" could end up shown as "?" or as mojibake instead of itself.

The platform layer has a UTF-8 conversion helper for paths, utf8_of in platform/path_text.hpp, with path_from_utf8 for the reverse direction. I'll include that header and call utf8_of at each of these sites. Sibling modules such as sync setup, repo naming, psmux lookup and passive context are being moved to the same helper. That keeps every path-to-text boundary consistent, so the string that reaches git matches what set_up_sync wrote. An alternative is u8string() plus a cast at each site, but it repeats the char8_t juggling everywhere, and the helper already exists for exactly this purpose.

The git argument matters most. A garbled --file path makes git config fail to read remote.origin.url. probe_partial_sync would then return nullopt quietly and skip the ls-remote probe altogether. For the label, the is_valid_utf8 guard stays in place. Once conversion is correct it should only trip on names that really are undecodable, and how utf8_of behaves on those still needs a look. The parent_path().filename() == "agents" comparison is between paths, not strings, so it is unaffected.

A test should run on Windows with a home under a non-ASCII folder, in the same way the road test uses QOR_HOME set to "Zoë ü中/home". It should check that the doctor output prints the seed and record paths exactly and that sync labels carry the real folder name. Checking that no stray mis-encoded sibling folder gets created would also be useful.